Small fixed-size dialogs, such as the number entry and the choice-of-option dialog, get cut off when given a long caption: the title is truncated in the title bar. These windows should widen enough to show the whole caption. Their bottom button strip and the option group should widen with them, so nothing is left misaligned.

PripravOkno currently sets a fixed size from the caller's width and height and nothing else. So a long caption like "Výpočet shora z konečné částky včetně DPH" cannot fit in the title bar. I'll call a helper right after setFixedSize that grows the fixed width to fit the caption. It has to keep minimum and maximum size equal so the dialog stays fixed. It also has to stretch the bottom panel, SpodniPanel, and keep buttons like Tl_Storno inside it. Doing this in one place covers every dialog built through PripravOkno.

VyberMoznost hardcodes the radio group at width 353 in a 376-wide window. I'll instead derive the width from okno.width() so the right margin is kept when the window grows. At the base width it stays 353.

The tests should check fixed size, panel width equal to window width, buttons within the panel, and the group at x of 8, at least 353 wide, ending within the 8-pixel right margin. Other tests that answer dialogs probably need to use a wrapper that also checks the whole caption fits.